The file's anonymous-namespace helpers (Angle, the vectorized angle routines such as AnglesAvx, and AnglesOfParts) are split across several back-to-back anonymous namespace blocks. The standard includes are also oddly ordered, with a blank line inside the group. This is untidy, and a reader may wonder whether the splits mean something. Tidy it up with no change in behaviour.

Right now the file closes an anonymous namespace right after Angle and immediately opens another one. It does the same again after the SSE/AVX angle routines, just before AnglesOfParts. Reopened anonymous namespaces in the same translation unit are the same namespace, so these splits change nothing for name lookup or linkage. They are pure noise, and they hint at a separation that doesn't exist. I'll fold them into one block so Angle, the vector helpers and AnglesOfParts sit together. The only opener and closer to touch are the redundant pairs. I need to keep the #if/#endif around the AVX code intact, so the namespace doesn't end up opened inside a conditional section.

The include block puts <numbers> above <cstring> with a stray blank line between them. I'll sort them alphabetically as one group: algorithm, cmath, cstring, numbers. No test is needed beyond confirming the file still builds with and without __SSE2__ and that existing angle results are unchanged.